When a PNG is decoded, runs of consecutive Paeth-filtered rows are undone several at a time, which is much faster than going row by row. Rows that use the Average filter get none of this: every Average row is still reconstructed on its own, even though Average depends on the row above in the same way Paeth does. Many encoders emit long stretches of Average rows, so those images decode noticeably slower than they need to. Runs of Average rows should get the same multi-row speedup that Paeth runs get, with output identical to row-by-row reconstruction.

Today the streaming reconstructor takes a batched path only for Paeth. When no partial row is carried and at least one whole row is available, it calls paeth_run. That function returns 0 if no reconstructed row sits above. Otherwise it counts how many rows in a row have filter byte 4. The count is capped by the smallest of the kernel's group size, the whole rows in the buffer, and the rows left in the image. A count of two or more goes to reconstruct_paeth_rows, which builds scanline and target spans (RGB rows straight into the output, RGBA rows into the ring) and calls unfilter_paeth_rows. Any other filter drops to the one-row path.

Average (type 3) has the same shape of dependency: each byte needs the byte to its left in the same row and the byte directly above. Several rows can therefore advance together in one vector step, just as Paeth rows do. The kernel side is being widened for this. unfilter_paeth_rows becomes unfilter_run, which takes the filter type. paeth_rows_at_once becomes run_rows_at_once. The SSE2 and AVX2 row steps are templated on the filter. So the decoder needs to spot runs of either filter and pass the type down.

I won't add a second detector and a second reconstruct function next to the Paeth ones. The ring buffer, the target setup and the RGBA-to-RGB conversion are all the same for both filters. So I'll generalise the existing pair into run_length and reconstruct_run. run_length checks the first row's filter byte. If it is neither 3 nor 4, the function returns 0. Otherwise it starts counting at 1 and extends while later rows share data[0]'s byte. A run therefore never mixes filters, which matters because the kernel takes a single filter_type for the whole group. reconstruct_run passes rows[0] as that type. rows begins at the first row's filter byte, so rows[0] is the filter byte.

The edge cases mostly stay as they were. The first image row has an empty prev_row_, and run_length still returns 0 there. Average with no row above is the separate zero-above case, and the kernel contract requires a non-empty prev. The run is still bounded by rows_ - row_, so it can't read past the image. The call site checks data.size() >= row_size before calling, so data[0] is always readable. A run of one still returns below 2 and takes the single-row path. Starting the count at 1 without re-checking data[0] is fine, because the early return has already ruled out any other filter. The ring is sized run_rows_at_once_ + 1, as before, so RGBA runs of Average fit in the same scratch buffer. The comment on reserve_scratch should say "run" rather than "Paeth run". The constant max_paeth_rows becomes max_run_rows, still 4.

Elsewhere, the header and the kernel source need the renames, plus the Average template instantiations and a per-row fallback that picks the Average or Paeth routine. The unit tests in the filter test file become a RowRun suite parameterised by filter type. Probably the non-SSE2 and non-AVX2 builds need a look too, to confirm their per-row loop honours filter_type.

Tests should check that unfilter_run with type 3 gives byte-for-byte the same rows as unfilter_row applied one after another. That should hold for group sizes 1 to 4, bytes per pixel 3 and 4 among others, and odd row lengths, with guard bytes left untouched. At the decoder level, one image should mix Average and Paeth runs, with runs broken by another filter and cut at chunk boundaries. Its output must match the reference decode for RGB and RGBA.